Our test files build survey points with helpers under different names: P3 in some, Pkt in others, with the same arguments (number, X, Y, Z, optional code). That makes tests harder to read and share. I want every test to build points with one common helper name.

The test here builds its survey in Survey() and the flange in the spool dialog test with P3(number, x, y, z). The absrot tests also use P3, and the ACAD script and text-format tests use Pkt with the same argument shape, including the optional trailing code string such as "121" or "012P". Two names for what looks like the same job probably come from each test file growing its own helper. Agreeing on one name, Pt, lets someone writing a new test reach for one helper without checking which file they are in.

The rename here is mechanical: every P3 call becomes Pt with the same arguments, so the coordinates and numbers in Survey() and in flange f's TP and BP stay as they are. What I still need to check is where Pt is declared, probably a shared test header. I also need to make sure no old P3 or Pkt definition or stray call is left to clash or to fail the build. No test behaviour should change, so the existing expectations still pin it down once everything compiles.